Changes to the case store (deleting a case, writing a record back) name a case by its slot number alone. They trust the store's numbering stamp to notice when another program has renumbered. If that stamp is lost or restored from an old copy, a change can land on a different case than the one the user read. A change should be refused as "changed elsewhere" whenever the record at that slot is no longer the bytes the caller read, whatever the stamp says. The store's tests need to follow the new addressing.

Today `MarkDeleted` and `WriteRecord` take a bare int slot. In this test file, `DeletedCaseLeavesADocumentAnotherCaseNames` calls `MarkDeleted(0)`, `MarkDeleted(2)` and then `MarkDeleted(1)`. The only guard against acting on the wrong case is the numbering stamp. I am making a change name a `CaseKey`: the slot plus an FNV-1a digest of the record's bytes as the store delivered them. The store then refuses with kChanged when the bytes at that slot differ. I could keep a full copy of the record in the caller, or rely on the stamp alone. But the stamp is exactly what can go missing, and a 64-bit digest is cheap to carry around. `KeyOf` sets the digest from the delivered record, with the slot field set to the slot.

For the tests, I use a shared helper, `KeyAt(db, slot)`, which reads the record as the store delivers it now and returns its key. For an out-of-range slot it returns `{slot, 0}`, a key no record has, so the out-of-range tests still expect refusal. In this file the three `MarkDeleted` calls become `KeyAt(db, i)`. The test must still show that deleting cases 0 and 2 keeps the shared document while another live case names it. `CommentShared` should flip to false for the remaining case, and the shared document should go only after the last case naming it is deleted.

The two import tests also check what stays in dat after an import that does nothing or fails. They now expect `Lumtar.gen` next to `Lumtar.dat`. That is probably the numbering's stamp kept beside the store, which now stays in place through a refused or rolled-back import. The other store tests, and the two-program tests that pass `KeyOf(viewed.record)`, change the same way.